Several utility source files each keep their own private copies of the same small helpers: the rule that sends messages to the listing unit when one is given and to the screen otherwise, an open-an-existing-file-for-reading routine, and a thin wrapper around the I/O failure stop. In the array reader and printer these copies can quietly drift from the ones next door, and every fix has to be made several times. I want this file to use the project's shared versions of these helpers, so it keeps behaving exactly as it does today but from one common definition.

This file defines three helpers in its anonymous namespace. `listing_unit(iout)` returns `iout` when it is at least 1 and `rt::SCREEN` otherwise. `io_stop(unit, status)` is a `[[noreturn]]` function that only forwards to `rt::io_failure`. `open_for_reading` builds an `rt::OpenSpec` with the right-trimmed file name, status Old, formatted form and read action, and stops through `io_stop` if `rt::open` returns nonzero. `free_data_unit`, `read_array`, `print_array` and `UTL_COLUMN_HEADINGS` all pick their output unit through `listing_unit`. The sibling reader for compressed matrices carries near-identical copies of `listing_unit` and `open_for_reading`, differing only in whether it calls `rt::io_failure` directly. That duplication is the real problem here.

The plan is to drop all three local helpers and call shared code instead. For the unit choice I'll use `report_unit`, which the compressed-matrix file is also moving to. Before relying on it I'll check that it keeps exactly the current rule: a unit of 1 or more is used as given, and anything below falls back to `rt::SCREEN`. If it treated 0 or negative units differently, messages from `free_data_unit` and the column headings would land somewhere else.

For opening the external array file, the code already hints at the alternative I prefer. The torvale files open their tables with `rt::open_or_stop(unit, rt::named_file(...))`. I'll do the same here with `rt::named_file(file.view(), rt::OpenStatus::Old, rt::Action::Read)` rather than keep a second hand-built `OpenSpec`. There are two details to confirm in `named_file`. First, it should trim trailing blanks from the name, since the old code passed `rt::trim_right(file)`. Second, it should default to formatted form, because the old spec set `rt::Form::Formatted` explicitly. If either one doesn't hold, the `OPEN/CLOSE` path would either fail to find files padded with blanks or open them in the wrong form. I also want `open_or_stop` to report a failed open through the same `rt::io_failure` path, so the diagnostic text stays the same.

`io_stop` adds nothing over `rt::io_failure`, so the row loop in `read_array` can call `rt::io_failure(unit, s)` directly on a nonzero read status. That call sits in an `if` with nothing after it in the loop body, so it doesn't matter to the control flow whether `io_failure` is declared `[[noreturn]]`. The compiler might still care, though. The other file already uses it the same way, at the end of a function that does not rely on it not returning, so this is probably fine, but I'll confirm the declaration.

The remaining behaviour in this file should stay as it is. `free_data_unit` still searches 7 to 1000 and stops when nothing is free. `print_array` still writes the title and its rule capped at `kTitleRule`. The close at the end of `read_array` is also unchanged. I should check that `report_unit` is declared in a header this file already includes, or add the include. I should also make sure no other function in this translation unit still refers to `listing_unit` or `open_for_reading`.

For tests, I want three things pinned down. The printed output of `UTL_PRINT2D_INT` and `UTL_COLUMN_HEADINGS` should be byte-identical for `IOUT` of 0, a negative value and a positive unit. `read_array` with `OPEN/CLOSE` should read a file whose name carries trailing blanks, in both free and fixed format. A missing file or a malformed row should still stop through the same I/O failure message as before.